Today the command line runs a single conversation per invocation. For experiments I need many seeded conversations run unattended, in parallel, and split across cluster tasks. Each should write its own log into one output folder with a manifest, so an interrupted run can be resumed. Users ask for this with `--batch N --out DIR`. Seeding must still give the same speakers for a seed as it always has.

At the moment main seeds the speaker draw with std::srand straight from options.m_seed, checks the bots, then opens the JSONL log and runs one conversation. Running several conversations at once in one process rules out a single global std::rand state, so seeding has to go through our own draws module. SeedDraws replaces std::srand here and in the conversation and speaking-order tests. The conversation test still builds its expected speakers from std::srand/std::rand with seed 11, which pins down that a seed keeps producing the sequence it always has.

The batch branch belongs after the bot checks have passed and before the JsonlLog is opened, because a batch writes its own per-seed logs under --out and the option parser already rejects --jsonl, --save, --rtf, --join, --try and --check together with --batch. I hand the options, bots, canceller and the out/err streams to RunBatchCommand. I pass progress only when stderr is a terminal and --quiet is off, so piped runs stay clean. Its result goes through ExitStatus together with out.Error(), so a broken stdout is still reported.